Several test files each define their own helper to write kzm_table.txt and load it quietly as the study table, and two also copy a "%f" number formatter. The duplicates should become one shared test-kit helper, so that tests stay consistent and changes happen in one place.

Today the pages, funnel and globals tests each carry a private load_table that writes kzm_table.txt, silences stdout with CaptureStdout and calls kzmtable_load. In the globals test it is a fixture member. One extraction test spells the same steps out inline. Two files also define an identical fixed(double) built on snprintf with "%f". I am moving both into the kzm_test test-kit, next to bcg_study_table, and declaring them in the kit's header. The kit source then needs libkzmtable.h for kzmtable_load.

I name the loader load_study_table rather than load_table. That states what it loads and avoids clashing with any leftover local helper. Every call site has to switch to the kzm_test:: name, and the two users of fixed get a using-declaration. The CaptureStdout scope has to end after the load, as it does in the local versions, so a test's later output capture still sees everything. The tests already pin down the behaviour, so none are added. The existing ones should pass unchanged.